The thumbnail source for the screens palette has formatting drift. One statement in `draw` runs past the line limit. An `if` in `takeBatch` is indented one level too deep. Some comment alignment in the header is off. Bring it in line with the project's formatter so that diffs and reviews stay clean. Nothing about behaviour should change.

In `ScreenThumbnails::draw` the `QSize pixels` construction sits on one long line that computes both clamped, rounded dimensions. In `takeBatch`, the `if (!present_.contains(screen.id))` guard inside the batch loop carries extra indentation, so it sits at the same depth as the `continue` it guards and reads as if it were nested deeper than the `drawn_`/`images_` inserts that follow it. Neither affects what the code does. They are whitespace only, but the misleading indent is worth fixing because it makes the "deleted meanwhile" skip harder to read.

I'll wrap the `QSize` arguments so the second one aligns under the first. I'll pull the `if` back to the loop-body level. In the header I'll realign the trailing comments on `width`, `height` and `drawn_`. The semantics must stay identical: same `std::max(1, …)` clamping, same rounding, same skip condition. No test needs to change. The existing thumbnail behaviour and the new benchmarks should pass exactly as before.